The capacitor page loses everything between sessions. The coded values for ceramic and tantalum capacitors, the tolerances of the two ceramic classes, the voltages and the chosen capacitor type all reset to their defaults on every start. Other pages are gaining persistence of their settings, and this page should match them. What it holds should be written to the settings file and read back on the next start. A stored value that is missing or that the page would not accept should fall back to a sensible default, not corrupt the page.

Today KondensatorSeite only knows its first-start state. In ersterStart it fills the value, tolerance and voltage fields with fixed texts and then puts the type selector on index 0. It has to handle the selector specially: the set-up runs when the index changes, so if the selector already shows Kerko it calls RG_KondensatoreClick by hand, and otherwise it sets the index. The Kondensator struct holds Wert_Ker, Wert_Tan, Toleranz_U10, Toleranz_O10 and three voltages, and none of these is stored anywhere.

I'm adding a speichern/laden pair, like the Drossel and Toleranz pages are getting, under an ini section "Kondensator". The seven numbers go out with IniSchreiber::zahl and the selector index with ganz. Reading back needs a check for each value, so a value the page would refuse cannot slip in. The values use m_eWert->zulaessig. The tolerances are tested against the tolerance ring table of their own class, using toleranzZeile with the small/large flag. The voltages are tested with spannungPruefung for Kerko or Tantal, and a value passes when no error comes back. Checking against the real ring tables fits better than fixed numeric ranges, because a tolerance can lie inside a range and still have no ring. The type index is clamped to the selector's count, with 0 as the fallback.

Both ersterStart and laden need to set the selector and have its set-up run even when the index does not change. So I'm replacing the hand-written branch with Radiogruppe's waehle. That depends on waehle running the click handler when the index stays the same, which I still need to confirm. It also means the stored values must be in m_kondensator before waehle runs, so the set-up shows them.

Tests should save a non-default state and reload it, covering values, tolerances, voltages and type. They should also check that an out-of-ring tolerance, an illegal voltage or a bad type index falls back to its default: "10" for tolerances and voltages, "1e-8" and "1e-5" for the values, 0 for the type. Finally, a repeated first start should still rebuild the Kerko view.